The kalvento-cli headless front end can analyse, rename, manage rules and edit config, but it gives users no way to see what operations have been applied or to reverse one from the command line. Scripts and recording servers need to inspect past actions and roll back a mistaken one without a GUI. The wanted outcome is two new subcommands, `history` and `undo`.

Right now main builds a CLI::App, registers subcommands through kalvento::cli::add_*_command helpers (rules, config and others), each filling an options struct. After app.parse it checks each subcommand's parsed() in turn and dispatches to the matching run_* function with argv[0]. If nothing matched, it prints app.help() and returns 0. Nothing exposes history or undo, so headless users have no way to list or revert past operations.

I follow the existing pattern instead of adding one combined command with a mode flag. I declare HistoryOptions and UndoOptions, register them with add_history_command and add_undo_command, and dispatch via run_history and run_undo from a new cli/history_command.h. The dispatch chain returns on the first parsed subcommand, so the order of the new checks matters if more than one subcommand is parsed. The header and its implementation still need writing, and the build file probably needs the new source. Tests should check that `history` and `undo` reach their run functions, and that running with no subcommand still prints help and exits 0.